The LV2 module describes its control ports with its own unit mappings. It has its own ranges, its own port names and its own algorithm-index arithmetic, all kept apart from the shell's parameter descriptions that the VST module uses. These copies can drift, and a value typed or automated in one format may then land differently in the other. The LV2 port descriptions, control handling and tests should use the same single description of each parameter as the rest of the plugin.

Today the LV2 code converts between port and normalised values with normalisedOf and portValueOf from its own PortValues header. normalisedOf reports failure through a bool with an out-parameter, and the ranges and units come from portRange. The TTL writer also keeps its own kControlNames table and an algorithmOf helper. I want all of that to go through the shell's parameter laws. A ParameterLaw then gives minimum, maximum, unit and whether it is logarithmic, and normalisedValue and portValue do the mapping. Because normalisedValue returns a plain float, the non-finite rejection that normalisedOf did implicitly has to move into takeControls as an explicit std::isfinite check. Units need a small translation to the LV2 vocabulary, and algorithm bank names can come from kAlgorithmNames.

This test pins the echo case. It takes a decay value near 0.7 that does not survive a port round trip and sets it through automation. It then writes that value's port value back and checks that the editor still holds the exact value. I rewrite its search loop against the law, so the loop exits on the first value whose round trip differs. It asserts that directly instead of through the old out-parameter. The other LV2 tests move the same way.